Tests and callers must create a Globals object and thread it through model setup, drawing and printing. They do this only to get unit constants and dimension limits that never change. Building a model or printing a code should need no such object, so helpers and fixtures get simpler.

Today the test helper MakeModel takes a Globals reference and passes it to SetInitialState. A second overload builds a throwaway Globals just to call the first. SetInitialState fills in the unit constants, limits and steps, and the header points out that callers without a window fall back on StandardGlobals. Those values are fixed, though: DIMENSION_LIMITS and DIMENSION_DEFAULTS are already constexpr tables. So LimitsOf can be a constexpr lookup, and SetInitialState only has to set the empty black parts and the default texts.

Once the core stops taking Globals, this helper reduces to one MakeModel(setup). It drops the globals.h include and probably needs units.h for the constants it still uses. The same change has to reach every caller: the settings test, the print tests (Print, PrintToPdf, DrawCode, DrawMain, PrintCode), and the Window1 fixtures, whose constructor no longer takes globals. RENDER_SCALE moves out of dimensions.h, and whatever still uses it needs a look. The existing checks should keep passing unchanged: the PrefsIn/PrefsOut round trip, the printed sizes and the rendering at five pixels per point.